The same small helper that runs a list of SQL statements one after another, stopping at the first failure, is written out separately in the schema upgrade steps, in the index schema steps and in the sync state tests. The copies differ only in small ways: one takes a const database, the others a mutable one, and a variable name changes. This is duplication that can drift. Running a list of plain statements should be one shared operation beside the other SQL helpers, so that schema code and tests use the same behaviour and a fix lands everywhere at once.

Today this schema file defines, in an anonymous namespace, a runAll that takes a QSqlDatabase reference and a QStringList. It loops over the statements, calls Sql::run on each, and on the first failed Result passes the error on through fail(); otherwise it returns an empty success. Every step here, addIndexes, addRecordUids, addSyncTables, addSyncState, addSyncSent and addReminderState, ends by handing its list to that local helper. The index schema file has the same function word for word. The sync state test has a third copy that differs only in taking a const QSqlDatabase and naming its result `ran`.

The three copies exist because the Sql helpers offer run for one statement and scalar for one answer, but nothing for a batch. Each place that needed a batch wrote its own. I want the loop to live once, next to run, as Sql::runAll.

For the signature I take a const QSqlDatabase reference, as the test copy and Sql::scalar do. The schema steps hold a mutable reference, and that binds to a const one without trouble, so callers need no cast. A mutable reference would not accept the test's const database. Inside the body the call is just run, because it now sits in the Sql namespace. The behaviour stays exactly the same: statements run in order, the first failure's error comes back unchanged, and the remaining statements are skipped. There is still no transaction of its own, so whatever the caller wraps around it keeps deciding what a failure leaves behind. An empty list still succeeds without touching the database. The header comment says what it does: it runs statements that take no bound values one after another, up to the first that fails. The header also needs QStringList included.

I considered building the batch into Sql::run or adding a transaction around it. A transaction would change meaning for callers that already run inside one, and the schema upgrade probably manages its own. A straight move keeps the risk at zero.

Across the project, I drop the local helper from this file and call Sql::runAll in each step. The formatter will re-indent the statement lists because the call name is longer. That changes whitespace only, not the SQL text. I do the same in the index schema file for addNameReadings and addTextIndex, and in the sync state test, both for addKeptRecords and for the drop-and-downgrade part of storeOfTheVersionBeforeMarksAfterUpgrade. I should also grep for other local runAll copies that I haven't found yet.

For tests, the existing schema and sync state tests already run these lists end to end, so a passing suite shows the move kept behaviour. A small direct test of Sql::runAll is still worth adding. It should check that an empty list succeeds. It should check that a failing middle statement returns that statement's error, and that the statements after it leave no trace. For example, a CREATE TABLE placed after a bad statement should not exist afterwards.